When a painting stroke of several dabs ends, the painter recalculates the whole picture, even when the stroke touched only a small patch. The display then converts the whole result again, and the undo step copies the whole selected mask at the press. On large pictures this makes strokes slow to finish and slow to start. The wanted outcome: a finished stroke recalculates, redraws and stores for undo only the region its dabs can have reached. Whole-picture work stays where it is really needed: a first result, a mask switched on by the stroke, picks and fills.

Today EndDrawBlock calls RecalcWhole whenever the mask was inactive, the stroke had more than one dab, or there is no own result yet. Only a single dab goes through CalcResult with its brush stamp. RecalcWhole either calls the handler, a parameterless std::function, or runs CalcResult over the whole picture. The recalc queue prepares its job's record with PrepareWholeRecord. So a multi-dab stroke always pays for a whole-picture run. The display also has no way to learn which part of the result changed, so it presumably reconverts everything.

I want the stroke to carry its bounding box. BeginDrawBlock resets an m_strokeArea, and each Draw adds the brush reach from MP_UI_GetBrushReach, in mask pixels, converting the exclusive x1/y1 to a QRect. I make Recalc take a QRect, with empty meaning the whole picture. RecalcWhole stays as a thin wrapper over Recalc. The handler type becomes std::function<void(const QRect&)>. PrepareWholeRecord becomes PrepareRecord(area, fresh) and keeps the old name as a wrapper, so existing callers still compile.

An empty QRect as "whole" fits better than a separate flag, because the queue then merges pending requests naturally. Any empty request widens the merge to the whole picture, and otherwise the rects are united. Two cases must still stay whole. One is a slot that the stroke switched on, because the picture changes wherever that mask holds anything. The other is no own result yet, because there is nothing to keep outside the area; PrepareRecord should widen the record to the whole picture in that case. The record's iArea fields carry the box, and CalcResult zeroes them for the stamp path.

For the display I add TakeChanged, fed by a private Changed helper that either unites the area into m_changedArea or sets m_changedAnywhere. It starts true, and Init sets anywhere again. A recalculation counts as a change from the moment its record is prepared, so that the display never misses a region still being computed. The image view then reconverts only the changed rows when it still holds the same buffer. The undo side needs a matching area store in the mask container (StoreUndoArea and ExtendUndoArea), called before each dab writes.

Tests should cover several things. A multi-dab stroke on an existing result produces a record whose area equals the union of the dab reaches. A stroke on an inactive mask or without a result stays whole. Pending queue requests merge to whole if either is empty. TakeChanged reports the area once and then nothing.